The test sources are formatted inconsistently. Anonymous-namespace contents in these Bitcrush tests are indented one level, while the project's formatting style wants namespace bodies flush-left and the closing brace marked with a "// namespace" comment. The tests should match the house style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, the anonymous namespace holds the SettledBitcrush helper. That helper's constructor sets up a Bitcrush at 48000 Hz, sets bitDepth and settles for 2400 samples. Its crush method pushes one sample through processAudio. Everything inside the namespace is indented by four spaces, and the closing brace has no trailing comment. That is probably what the formatter's namespace-indentation setting now rejects. The sibling test files for Decimation, Mix, ModulationParameter and the every-block suite get the same treatment. In one of them the include order is sorted, and in two others trailing comments are set off by single spaces instead of being aligned, so this is a project-wide formatting pass and not a one-off edit.

I'll only re-indent. The namespace body moves out one level and the closing brace gets "// namespace". The constructor, crush and the bitcrush member keep exactly the same statements, so behaviour cannot change. I won't rename or restructure anything while I'm here, because that would mix logic into a whitespace-only change. No new test is needed. The existing Bitcrush tests should compile and pass unchanged, and a formatter check over the file should report nothing.